The random-edit test for the text field, which covers typing, Backspace, setText and native edits over multi-byte UTF-8, has grown longer than its logic needs. Each kind of step sits in its own branch that repeats the key event and the trace label, and the sample texts are spread one per line. I would like the test made shorter and easier to read without checking anything less. It should still show that after every step the buffer holds valid UTF-8 and is NUL-terminated within its capacity, and that the caret sits between characters.

The test draws a step kind from 0 to 9 for each of 400 steps per round. Below 4 it types a printable key from 32 to 126. Below 6 it sends key 8, which is Backspace. Below 7 it calls setText, and any higher value calls applyNativeText. Every branch builds its own `did` string for SCOPED_TRACE, and a sample text is drawn only in the one branch that replaces the text. The two key branches differ only in the key code, so they can share one branch. The trace label can come from a single chained conditional on `what`, with the text appended only when the text is replaced.

I will draw the text on every step, before choosing the branch. That keeps the replacement branch to two lines: call setText or applyNativeText through one conditional expression, then append the text to `did`. The cost is that the rng is now consumed on every step, so for the same seed the sequence of edits differs from the current one. The test is a property check over random sequences and does not expect any particular sequence, so I accept this. If the seed is fixed, a failure found under the old ordering will not replay step for step. Using the conditional operator with setText and applyNativeText needs both calls to return compatible types. They are probably both void, but I still need to check their declarations.

The trace text stays the same for every step kind: "type", "backspace", or "setText " or "applyNativeText " followed by the text. That keeps failure messages readable. The sample texts move onto fewer lines, and the 26-byte text keeps its comment because it is the case that must be cut to the capacity at a character boundary. I also shorten the header comment to name the four operations and the three invariants.

The round count under QUORL_SANITIZE stays at 1, and at 10 otherwise. The checks after each step stay as they are: the memchr for the NUL within kCapacity and the checks that follow it. The test should keep showing that no mix of these edits leaves a split character, an unterminated buffer, or a caret inside a multi-byte sequence.